The S key, which stops a counted loop, still needs two behaviours pinned down. First, S typed while the domain window is drawing a zoom of itself alone should end only that drawing. The range window's next change must then be drawn whole, however much later it comes, as if no S had been typed. Second, a new map copies the domain's sketch into the range window. That copy should take a key after each point mapped. S should end it with only the points mapped so far, and should also end the range window's fit to the grid and its drawing for that change. Both need tests.

The counted-loop tests already cover S ending the drawing of both windows of a mapping pair, and S ending the mapping table ("tabla") at the tenth node. Two cases are not yet covered. One is a zoom of the domain window alone, where S should end the domain's drawing but leave nothing behind that affects the range window's next change. The other is a new map, which carries the domain's sketch into the range window point by point. That copy should poll for a key after each point and honour S like the other long loops.

The risk in the first case is a stop request that lives too long or is too widely shared. If S is recorded somewhere both windows read and is not cleared when the domain's drawing ends, the range window's later zoom could end early and leave a partial layer. I probably need to check how the stop is stored and cleared. The test has to show that the range picture is the same one a fresh drawing gives. So I zoom the domain with S queued and keep its stopped layer. I then clear polled input, zoom the range window and process pending events. I expect the range layer to be valid and the series to be fully inked on the diagonal from 20 to 50, which is 2·(50−20)+1 pixels, while the domain shows no ink there. Redrawing the range window should change nothing, so 0 pixels apart. Redrawing the domain should differ from its stopped picture by more than 100 pixels, which proves the stopped picture really was incomplete.

For the sketch copy, I build a sketch of one start record and 40 points at (k/10, 1). I set a scripted loop on the range window with nine zero keys and then the stop key, and run NewMap with "zz". The copy should poll exactly ten times. It should keep the start record plus ten mapped points, 11 in all. The last kept point should be the square of 0.9 + i, that is 0.81 − 1 for x and 1.8 for y, checked to 1e-15. The stop also has to end the range window's own work on that change, so its view corners must keep the same xLow and xHigh as before. Otherwise S would end the copy but the window would still fit itself to the grid and draw.

A second run of NewMap without S, with keys cleared, afterLast reset to 0 and polls reset to 0, should map every point: 41 records, and at least 40 polls. I write that as "at least" because the fit and the drawing may poll too. I detach the loop environment afterwards and check that the dialog driver saw nothing unexpected, since NewMap goes through a dialog.

On the edge cases: S on the very first point should leave only the start record, and this probably falls out of the same check. A sketch with no points should not poll at all. A stop during the copy must not leave the range window with a half-updated view. That is why I assert on the corners and do not just count records.

Outside the tests, the copy loop in the new-map path probably needs a key poll after each mapped point, and the stop has to reach the fit and the drawing that follow. The stop state should also be scoped to the one window and command, so the zoom case holds. Those places still need a look before I can say exactly what changes. The tests themselves rely only on helpers the suite already uses: MappingPair, TScriptedLoop, TDialogDriver, TempDir, WriteDiagonalSeries, ScriptKeyChar, ClearPolledInput, ProcessPendingEvents, SketchStartRecord, SketchPointRecord, InkOnTheDiagonal, PixelsApart and HangGuard.